Today the only way to learn whether a text is valid JSON is to parse it fully into a document, which costs memory and time. There is also no way to strip the white space between a JSON text's tokens while keeping everything else byte for byte. What is wanted is to validate a text without building anything, with errors that match a real read exactly, and to compact valid text cheaply.

Right now read_json_text is the only entry point. The Reader class always writes to a Document's tape and entries, and it uses scratch storage for pending keys and their order. A caller who only wants a yes or no, or a compacted copy, still pays for building the whole document. Writing a separate validator would risk drifting from the reader on error kind, line, column or offset. So I'll template Reader on kBuild and kCompact and make the build-only constructor require kBuild. doc_, scratch_ and order_ become pointers. A second constructor takes a string_view and an output buffer, and string bytes get decoded into a NoBytes sink. For compacting, skip_space_run flushes the bytes copied since the last space, and a finished run moves them into out. When the text does not read, out must stay as it was.

Tests need to compare the check and the read on every outcome: random texts, plus versions with one byte cut, doubled or replaced, in both number modes. They also need out-of-range numbers like 1e400, while 1e-400 passes. Compacted output should equal a hand-stripped copy. The fuzzer gets the same agreement check as well.